When crash reporting is turned off, or the user declines to send crashes, the stored session, user and device histories are wiped even though crashes may still be waiting to be sent. This includes crash files and a report the engine still holds for the next start. Those crashes then go out without their session and user. The histories should be kept until no crash is left to send.

Today applyEnabledState, on disable, calls clearContextHistoryAndKeepCurrentSession unconditionally. The user-confirmation path that discards reports does the same. That method clears devices, session history (keeping the current session) and user id history. A crash whose file is still in the crashes folder, or one the engine still holds because its copy failed, loses the history that tells which launch it came from. So I want a guard, clearContextHistoryIfNoCrashIsLeft. Under mutex_ it returns if crashFiles_ is non-empty. It also returns if crCrashReporter_ exists and reports hasPendingCrashReport. Otherwise it clears as before. I don't put the check inside clearContextHistoryAndKeepCurrentSession itself, because other callers may probably still want the unconditional clear; that needs a look. The lock is dropped before asking the reporter and before clearing, so I don't hold mutex_ across calls into other singletons.

Separately, processing needs to know which crash ids the pipeline already holds, so a report stored by an earlier launch that died before deleting its file is not sent twice. In channelDidSucceedSendingLog, which runs before the sent rows are deleted, I record the errorId of any TLAppleErrorLog into sentCrashIds_ under mutex_. A report sent this launch then stays known after its row is gone. Tests should pin down three things. A pending crash keeps its session across a start that cannot store it. A crash with a reused pid gets its own launch's session. Duplicate copies are sent once.